When a module's answer carries its own Content-Length, the server ignores it. Every streamed answer goes out with an unknown size and is sent chunked, in pieces small enough for the connection's little buffer. Large downloads and mailbox pages, which can run to megabytes, are therefore sent slowly and in many small writes. When a module states a sensible length, the server should frame the answer by that length and send it in large blocks. Answers without a usable length should still stream as they do now.

Today MakeModuleStreamResponse splits the module's header part into lines and body. It wraps the body in an AnswerStream and always creates the callback response with MHD_SIZE_UNKNOWN and a 64 KB block size. Because the size is unknown, the library falls back to chunked output sized to the connection buffer, even when the module already wrote a Content-Length header. I want to read that header from the parsed lines and hand its value to MHD_create_response_from_callback instead.

I match the header name case-insensitively. I accept the value only if decimal::Parse with DigitsOnly(0, INT64_MAX) takes it, meaning plain digits and nothing else. I also require it to be no smaller than the bytes already in body. A smaller value cannot be honoured, since that much has already been written. In every other case, including a bad value, I return MHD_SIZE_UNKNOWN and keep today's behaviour. Trusting the module's number has consequences that I should document. If the module writes less than it declared, the connection closes short of the length. Anything it writes past the length is refused. The client on that connection can still send further requests only in the second case.

Other parts have to change along with this. The server side should add a Content-Length for stream-backed pages so they benefit too. The test harnesses should pull Content-Length out into a separate declaredLength field, and existing expectations need updating to match. The probe extension needs a way to declare a length. A test should check three cases: an exact length, a module that writes less, and a module that writes more. In each it should confirm the Content-Length header, the absence of Transfer-Encoding, the body that arrives, and whether a follow-up request on the same connection succeeds.